When the exporter is set to convert textures to JPEG or PNG (convert_texture_format 1 or 2), a source that already has the target extension is byte-copied as long as it is any complete image. A ".png" holding a BMP, or a four-component JPEG named ".jpg", ends up in the export even though glTF readers cannot decode it. With conversion asked for, every output should be a real PNG or a one- or three-component JPEG.

Today copyTextureFiles calls convertTextureFile with ExistingDestination::Replace and a problem string. When the source and output extensions match, that function only checks completeImageTypeOf and copies the bytes, whatever the content is. The copy path ignores the user's promise of reader formats, so a mislabelled file or a CMYK JPEG passes straight through. I do not want to make every same-extension copy strict, because plain exports (format 0) should keep accepting any recognised image. So convertTextureFile gets a CopyRule parameter that defaults to AnyImage. Here I read convert_texture_format and pick ReaderFormatsOnly only when it is 1 or 2, then pass that rule along.

Under the strict rule, a ".png" must be an image/png, and a ".jpg" or ".jpeg" must be a JPEG whose frame has 1 or 3 components. Anything else is re-encoded through stb into the format the name gives. If that fails, the reason says whether the file decoded at all. The existing fallback branch, which checks whether the source path exists, stays as it is. Tests should cover a BMP named .png, a CMYK .jpg, a proper PNG that is still byte-copied, and format 0 leaving mislabelled files copied.